The in-memory stream stores its bytes in a way that cannot be read past the last byte. Fast readers, like the code that classifies element text 64 bytes at a time, must therefore stop at the end and copy the last partial block into a zeroed scratch buffer, which costs time on every element. I want the stream to guarantee a readable tail of spare bytes after its content, even when empty, and to let a caller replace the whole content by writing straight into its buffer. Existing behaviour must hold: gaps read as zeros, and growth keeps the bytes and a reader's position.

Right now TMemoryStream keeps its content in a std::vector<uint8_t>. SyncWindow points readPos_ and readEnd_ into the vector's data when the position is within the content and the vector is not empty. Write appends through insert when the position sits at the end, and otherwise resizes and copies. WriteByte repeats the same logic for one byte, and Clear empties the vector. None of this promises anything about the memory past size(). A vector's capacity is not guaranteed, and the bytes beyond its size are not meant to be read. That is why ClassifyText copies the last partial 64-byte chunk into a zeroed padded array before classifying it.

I will replace the vector with a buffer the class owns. Reserve allocates capacity plus kSlack bytes, zero-initialised, and grows to at least the count, twice the old capacity, or 64, whichever is largest. It copies the live size_ bytes across, and it moves readPos_ and readEnd_ to the new block so a reader keeps its place. I am not just leaning on vector::reserve, because the slack has to be a stated guarantee rather than an accident of capacity. A stream that has never been written to still needs readable slack and a non-null Memory(). For that case bytes_ starts out pointing at a shared static block of kSlack zeros, kNoBytes, and capacity_ of 0 marks it as not owned. The destructor and Reserve free bytes_ only when capacity_ is non-zero. Because the shared zeros must never be written, every write path has to reserve real storage first.

Clear now only resets size_ and pos_, so the old bytes stay in the buffer. With the vector, writing past the end got zeros for free from resize. Here, Write has to memset the gap from size_ up to pos_ explicitly. Otherwise a Clear followed by a seek and a write would bring back stale content. The slack may also hold whatever a caller scribbled there, so only the range [0, size_) means anything. WriteByte becomes a call to Write with one byte, which removes the duplicated branches. Refill and Seek keep recording pos_ from readPos_, now measured against bytes_.

In the header I add Rewind and SeekToEnd as cheap seeks. I also add the in-place rewrite pair. Rewrite empties the stream, bumps changes_, drops the window, reserves room for `most` bytes plus the slack, and returns the pointer. Even for zero bytes it reserves when capacity_ is 0, so the caller never writes into the shared zeros. Rewritten(count) then sets the size and puts the position at the end. I will also check that nothing copies a TMemoryStream, since it now holds a raw owning pointer.

Callers change too. ClassifyText can drop the padded copy and read whole chunks, with a static_assert that kSlack is at least 64. Because the bytes read past the end mean nothing, it must mask the name and quote bits with the in-text mask for the final word, so bits past the end stay clear. SetText can copy short texts in place with overlapping word moves through a small CopyShort helper, and probably no longer needs the text length to match exactly.

The tests should pin down several things. A gap written after Clear reads as zeros, not the old bytes. Rewrite followed by Rewritten behaves like Clear plus Write, bumping Changes, placing the position at the end, and letting Rewind and SeekToEnd read correctly. Writing into the slack leaves the content alone. Rewrite(0) on a fresh stream gives writable slack. Growing past capacity keeps the bytes and the position a reader had reached.